When a block fails halfway through a shielded scan, the wallet can save a broken checkpoint. An example is a node sending a note commitment that lies outside the field after an earlier commitment from the same block is already in the tree. The saved tip then names the previous block, but its stored tree (and possibly witnesses) include part of the failed block. That stored state is wrong and could lose coins. After such a failure the last good checkpoint should stay as it was. The next round, once the node behaves, should rescan from there and reach the tip with every note.

Today `scan_shielded` ends with "keep what was scanned before a stop or a failure": whenever `run.height` differs from `run.checkpoint_height`, it calls `checkpoint`. `run.height` and `run.last_hash` only advance at the very end of `scan_decrypted_block`. But commitments are appended to the trees and live witnesses in block order as the scan goes. So if block 10 fails after its first commitment went in, the run still says height 9, and `checkpoint` stores a tip at 9 whose tree holds part of block 10. `checkpoint` also quietly skips any note whose witness bytes cannot be produced, which hides the same kind of inconsistency.

The code suggests two other fixes. One is to copy the trees and witnesses before every block and restore them on failure, but that costs a copy per block on the hot path. The other is to validate a whole block before appending anything, but tree-full and witness-full errors still come out of the append itself. I prefer a `partial` flag on `ScanRun`. It is set when `scan_decrypted_block` starts and cleared only when the block completes. If it is already set on entry, the function refuses with an internal error, because the run still holds part of an earlier block. `scan_shielded` skips the final checkpoint while the flag is set, so the last checkpoint stands and the blocks after it are scanned again next round. `checkpoint` must never see a partial run, so it aborts the process in that case. It also aborts when a recorded witness is missing from its tree, instead of skipping it, because storing a wrong tree or witness is worse than stopping. The header comments on `ScanRun`, `scan_decrypted_block` and `checkpoint` need updating to say this.

An edge case is a failure early enough that no in-round checkpoint was ever made, so the stored tip must remain the original one. Another is that `scan_block` probably goes through `scan_decrypted_block`, so it gets the same guard.

The test mines 45 blocks, each paying two Sapling outputs (500 and 600). It has the node corrupt the second commitment of block 10 to all `f`s. It then checks that the scan fails, the tip stays at height 0 with empty history and no notes, and the stored tree equals the node's tree at 0. With the node fixed, a second scan should catch up and find 90 notes worth 45 × 1100.